The harvesting steps (cutting title and body out of a fetched page, stripping HTML, falling back to the page's main text, and explaining why a page gave nothing) live only inside the single-run collection engine. They depend on its member state. A new queue worker that fetches many rule pages at once needs exactly the same cutting and the same skip messages. Without a shared version it would have to duplicate that logic, and the two could drift apart.

Today onFetched decodes the body into m_cache, cuts m_title and a body between the rule's markers, strips tags when stripHtml is set, and then, when fallback is on and the page fetched with a status below 400, lets ArticleExtractor::fillFromMainText fill title and article. It uses result.url, or m_pageAddress when that is empty. skipReason is a private const member that reads m_cache, m_title and m_article. None of this can be called without an engine holding one page's state, and a worker with several fetches in flight has no single m_cache. So I am pulling both steps out as static functions that take the HttpResult and CollectOptions and return a small value, CutArticle, holding page, title, article and byMainText. skipReason then reads that value instead of the members. The fallback address becomes a parameter that defaults to an empty QUrl, so the engine passes QUrl(m_pageAddress) and keeps its behaviour.

The edge cases are a failed fetch, which must still read as the empty page, and an error status, which is cut but never filled from main text. onFetched should copy the result back into m_cache, m_title and m_article so the later steps are unchanged. Tests should check that the log messages are identical for a network error, an HTTP 404, an empty page, and each case of a missing title or body. They should also check that byMainText stays false for status 400 and above.